Presets can only be saved and kept inside the app. Users want to export their presets to a file and import presets from a file, for backup or sharing. Imports should not overwrite existing presets: clashing names get a numbered suffix. Names and the preset count stay within the store's limits.

Today the preset header exposes only encodeList and decodeList, which work on the whole stored list. Turning one preset into a JSON object, and checking one element back, lives inside the encoding code: the object literal is built inline in encodeList, and an anonymous-namespace decodeOne does the validation. An import/export file format probably needs to embed presets inside its own document rather than use the stored-list bytes directly. I would rather not duplicate the field keys and the type checks there. So I promote these two pieces to members, Preset::toJson and Preset::fromJson, and have encodeList and decodeList call them.

Behaviour must stay identical. toJson still writes the id upper-case without braces and relies on Qt's shortest round-trip doubles. It does not itself reject non-finite numbers; that check stays in encodeList, so I document that callers must pass finite values. fromJson still returns nothing on any missing or mistyped field or a non-canonical id. The header now needs the QJsonObject and QJsonValue includes. Tests should pin that toJson followed by fromJson round-trips exactly, and that a malformed element yields nullopt.